The question-count boxes in the worksheet dialog can only be changed one step at a time with the arrows or the up and down keys. Typing or pasting a number is blocked, so setting a large count is slow. Teachers want to type or paste a count directly. A number above the largest allowed count should be taken as the largest rather than rejected.

Right now CountBox makes its line edit read-only and turns off the context menu. Its keyPressEvent passes only Key_Up and Key_Down to QSpinBox and ignores every other key. Nothing can be typed, pasted or cut, and that was on purpose. Users now want typing, so I drop the read-only setting, the context-menu block and the key filter, along with the includes they needed. I keep the wheelEvent override, since the wheel would still jump one or ten steps at a nudge.

The one gap is overflow. QSpinBox's own validator refuses a number above maximum(), so typing "25" would leave the box at "2". I override validate. If the text parses as an int above maximum(), I replace it with maximum() and move the cursor to the end. Then I hand off to QSpinBox::validate, so letters and a minus sign are still refused. Tests should cover typed and pasted counts, counts past the largest, letters, "-3", zero, and the shown total and stored count. The header comment and the old step-only test need rewriting too.